Several toolbar controls misread the user. In the zoom and size boxes, typed numbers get completed to a listed item, so "5" becomes 500 % and "3" becomes 36. The style box reapplies its style when nobody picked one: when its list is closed with Escape, when the box is clicked and left, or when the wheel turns over it. That resets a centred line, marks the document modified and adds an undo step. Typing a font name should replace the name already shown. Each colour menu item should show its swatch in the right colour and its whole name. End-to-end tests should hold all of this in place.

Right now the manager connects each box's QComboBox::activated signal straight to BoxItemChosen. The toolkit emits activated on more than a real choice. It fires when the focus leaves an editable box whose text names an item, and it fires when the wheel steps the box. So "look at the style box and move on" counts as "apply this style". On a centred line the paragraph's alignment gets reset, IsModified flips, and the operation manager's current position moves. For the zoom and size boxes, the editable QComboBox's default completer fills in the rest of a listed entry while the user types, so Enter commits "500%" when the user meant 5.

For the style problem I want the box to report a choice only when one was made: a pick in the open list, or Enter. An IgnoreNextChange-style flag checked on every activated signal would not work, because the stray emissions cannot be told apart from real ones at that level. So BoxItemChosen will hang off the box's own OnItemChosen hook. UpdateBox's setText also has to keep the box's current index in step with the text it shows. If the two agree, the toolkit has nothing to report when the list opens or the focus leaves. For zoom and size I'll set the completer to nullptr. The font and style boxes keep theirs, since completing a name there helps the user. MakeBox now sets the current index to -1 for every box, and it still clears the line edit when there is one.

The colour menu items need a fixed margin for the swatch on the left and the text on the right, so long names are not clipped. While I'm in UpdateToolbars I'll also fix a related display bug. A button that stops being checkable should be unchecked first and repainted, so it doesn't keep a pressed look.

The end-to-end tests should drive all of this through real key events sent to the focused widget, one character at a time, followed by Return. Completion only bites on keystrokes, so setting the text directly would miss it. The zoom cases check that "50" and "10" land on exactly those values, and that "5" leaves the zoom at 100 and raises message 6100. "150 %" must be accepted with its sign. "600" must leave the zoom at 150 and raise message 6100, and "big" must raise 6080. The size cases check half-points: "3" gives 6, "1" gives 2 and "10.5" gives 21. "0.4" must leave 21 and raise 6100, and "x" must raise 6080. Each case starts from a fresh selection and clears the recorded message numbers first.

For the style box I'll run three visits: the list opened and closed by Escape, a click in and out, and a wheel turn. Each runs twice, once on an untouched new document and once on a line centred with Ctrl+E. After each visit the test checks that alignment, the modified flag and the undo position have not moved. Then picking "Heading 1" from the open list with Return must actually apply it. The test confirms the paragraph's style index is valid and names that style. The font test types a different face, skipping "Symbol", over the shown name. It expects no message and that face on the selected text, which proves the typed text replaced the old name instead of being appended to it.

For the colour menus I'll grab each painted item from both the highlight and the font-colour menu. The colour sampled at the swatch's middle, 7 + square/2 by 2 + square/2 where the square is the item height minus 4, must match that entry of StandardTextColors. The height plus 10 plus the caption's advance must fit within the item's width. The first entry, the "(None)" item, is skipped. The unit test of the combo box changes along with this: a bare activated emission no longer counts as a change, while Enter in the open list still does.